The shared program state keeps several workflow values as bare numbers. The current operation is 1 or 2, media detection is 0, 1 or 2, and the conversion case is a format index or 5 or 6. Their meaning lives only in comments, so every comparison is easy to get wrong. The geometry of the detected diskette and of the opened image also sits outside the program state, where other code and tests cannot reach it. The state should use named values, and it should hold both geometries, so detection can be checked the way Make Image runs it.

Today `TProgramState` holds `CurrentOperation` as an int whose comment says 1 is making an image and 2 is making a disk. `MediaRetryState` is a `uint8_t` that the imaging code sets to 1 and loops on while it stays 1. It then treats 2 as given up and 0 as recognised. `ConversionCase` is an int. `ClassifyFormats` fills it with either the shared format index, or 5 when the diskette is larger, or 6 when it is smaller or unknown. `CompareFormats` then tests `>= 0 && < KnownFormatCount` before indexing `WriteArguments`. `DiskGeometry` and `ImageGeometry` are used unqualified, so they probably live on `TImaging`. That is why the tests call `FillGeometry` directly instead of going through detection.

I'll give each of the three values a scoped enum that keeps its current numbers explicit. The conversion case matters most. Its first five values must stay equal to the format index so that `CompareFormats` can cast back to `uint8_t` and index `WriteArguments`. The five "Both" values are therefore numbered 0 to 4, and DisketteLarger and DisketteSmaller stay 5 and 6. DisketteSmaller still covers the unknown format, and I'll note that in the comment. `ClassifyFormats` only needs the dump size and an index, so it can become a free function returning the enum.

The geometry struct moves into this header ahead of `TProgramState`. Its `FormatIndex` defaults to 5, the unknown format. Both geometries become state members. I'll state in a comment that a detection which finds no volume leaves `DiskGeometry` as it was, because callers rely on those results persisting between commands. Every use of the old numbers and members then has to be updated: Make Image, Make Disk, the command-line start, and probably the progress poller. Tests should check detection through `btnMakeImageClick`. In particular, the drive letter should change only when a radio button is set. Tests should also confirm that indexes past the table give the unknown row.